When the lists file is loaded, each list sequence grows by repeated appends. Lists of many thousands of entries then hold spare capacity left over from the growth, which inflates the program's memory. Loading should size each sequence to exactly the entries it receives.

Right now `ProfileData::loadLists` clears `lists_`, reads the records with `readListRecords`, and walks `read.records`. It skips entries whose kind fails `isListKind` and pushes the rest into their sequence. The sequence depends on kind and on whether the entry is white. Each sequence grows geometrically, so a large list can end with a great deal of unused capacity. I want a counting pass before the loop. It tallies valid entries per (kind, isWhite) pair and reserves exactly that count in `lists_.sequence(kind, white)`. Entries with an invalid kind must not be counted, because the main loop skips them. A std::map keyed by pair is plenty for a handful of sequences. The helper needs a declaration in the class header.

There is an edge case. If something else in the loop also drops entries, the reservation may be slightly larger than needed. That still needs a look. A test should load a lists file and check that each sequence's capacity equals its size after the load. It should also check that invalid kinds are still skipped and counted as before.